The transient test checking that a run stops once its output reaches the byte limit assumes the unlimited run stores more than 100 samples. Changes to how transients step, such as step doubling now lengthening steps as the solution flattens, can leave that run with fewer samples. The test should still show a limit well below the full output ending the run at exactly that many samples, with the matching message.

The test runs the RC step once with no limit. It requires more than 100 samples and no events. It then sets output_byte_limit to 100 times sample_bytes for the circuit's unknowns and virtual channels. It expects a failed run with TransientStepFailure, exactly 100 stored samples, and the message "Transient stopped at t=… : its output (100 samples of 3 unknowns, 0 trace entries, 0 events) reached the limit of … bytes". Elsewhere, step doubling now checks each step against its halves and lets steps grow, and a restart adds a micro step at the start. Both probably change how many samples the shared options produce, so the 100-sample precondition no longer holds reliably.

I could lengthen tstop or shrink dt instead. But the same options drive both runs, and retuning them changes the scenario the test describes. Lowering the cut to 50 samples and the precondition to more than 60 keeps the point, a limit far below the full output, with some headroom. The exact count in the truncated run and the "50 samples" in the expected message must both follow the new limit. The closing check that the stored samples are the start of the full run stays as it is.